When several writers log at the same time, the six-line log header does not reliably come first or stay intact: other records can appear before it or between its lines. The log should always open with the whole header, and no record should be lost.

Today `WriteLogHeader` claims `header_written_` with a compare-exchange before it writes anything, then emits the six lines through six separate `WriteLogLine` calls. Any other thread that arrives in the meantime sees the flag already set, returns at once and appends its record. That record can land before the header or between its lines, and each header line is its own append. A failure reset the flag so that a later record retried.

I want late arrivals to wait, so I add a `header_mutex_` and use double-checked locking: a cheap load first, then a second check under the lock. I build the six lines into one block joined by "\r\n", trim the final line end because `WriteLogLine` adds it, and write it in a single append. I set the flag only after that append, so an exception still leaves it false and the next record retries, without the old catch and rethrow. This probably also keeps the block whole against other processes, since appends are serialised by the file lock. The concurrency test should check that line 1 is the "Start log" line, that line 5 is the 40-space blank, and that there are at least seven lines.